A search that matches many records is slow and heavy today. The result list reads every matching record up front and builds a widget row for each one before anything appears, so a search over a large table makes the clerk wait, and memory use grows with the number of hits. What should happen instead is that the list shows results about as fast for a million matches as for a hundred, paying only for the rows on screen. Everything else about the list must behave as now: clicks, key releases, selection, 1-based row access, error 35600, column headers and widths, and row removal.

Today the list is a QTreeWidget. Fill clears it and creates one QTreeWidgetItem per entry. SearchRecords walks the whole recordset inside one read transaction, copies every listed field of every record into a QList of QStringLists, and then hands that list to Fill. So the cost grows with the number of matches twice over: the database reads, and one widget item per row. The callers and the tests also reach straight into QTreeWidget: setHeaderLabels, headerItem()->text, and raw QTreeWidgetItem pointers returned by SelectedItem and Item.

The cause is that the list owns its rows as items. What I need is a view that asks for a row's texts only when it paints that row, or when someone reads a row through an item. The natural fit is a model and view. I'll use a QTableView over a private QAbstractTableModel that forwards to an abstract ListRows with three operations: Count, Texts(row) and Remove(row). SearchRecords can then provide rows that read from the recordset on demand. Its comment says the rows on screen are read at once and the rest when they are shown. FixedListRows keeps Fill working for callers that already have texts. Why a table view and not a QTreeView with uniform row heights? With the vertical header hidden and set to Fixed with a default section size, rows of one height cost nothing to lay out. With the grid off and SelectRows behavior, it looks and selects like the old list. Tab key navigation goes off so Tab still leaves the control, and edits are disabled.

The pointer API has to go, because there are no items anymore. I'll hand out a small ListItem value that wraps a QPersistentModelIndex. It is null when invalid, it follows its row when earlier rows are removed, and it becomes null when its own row is removed. That gives the same "missing or not selected" logic as before: Selected stays a static that is false for a null item, and Index returns 0 for one. ListItem::text asks the model for the cell, and isSelected asks the owning view's selection model. The view is found as the model's parent, so the model has to be created with the view as its parent.

There are edge cases to handle. Item of a position with no row still raises 35600. Remove and SetRows both leave no row current, which matches the old Remove contract. A table view moves the cursor by cells, so I override moveCursor: Home and End go to the first and last row, and Left and Right go nowhere, as in a list. ListItem::text on a column past the row's texts gives an empty string through QStringList::value. headerData also guards against a section beyond the headers.

Several other places need changes too. I'll add SetColumns, ColumnCount and HeaderText to replace setHeaderLabels and headerItem. frmVelorast's column setup converts twips to pixels before calling SetColumns. The main-window test switches to the new accessors. SetCurrentItem, EnsureVisibleAndSelect and ItemRect take ListItem, so every caller that held a QTreeWidgetItem pointer has to be checked, and probably the Click and KeyUp handlers in the forms. StoredRecords also changes its key lookup in the same pass. It drops lookupColumns and binds typed keys through the schema's key expression. That is separate from the list, but it goes along with it.

Tests should pin down the following. Columns and widths match the twips table. Count reflects the rows given. Item(0) and Item(Count()+1) raise 35600. A ListItem taken before removing an earlier row still shows the same texts with its Index lowered by one, and one whose own row is removed becomes null. After Remove or SetRows, SelectedItem is null. Home and End land on the first and last row. A ListRows that counts its Texts calls shows that filling a very large list reads only a screenful of rows.